The convolutional threshold coders, and the check of whether settings can be coded, all take the whole model state even though they only read the code's parameters, the tap table and a few working buffers. That makes it impossible to see what each routine actually depends on. It also ties them to one monolithic object, and the tests have to build a full model to drive any of them. I want the analysis, the settings check and the coders to take just the parameters and tables they read, with behaviour unchanged. Tests should still drive the coders through the model.

Today AnalyseHalf, AnalyseK0N0 and CheckLengths take a const ModelState and read only codeN, codeK, genPolyTermCount, genPolyTerms, convN0, convK0, polyNumbers and tapTable. KeepK0N0Layout takes a mutable ModelState but writes only convTapMax and convStepsPerWord. CheckConvThresholdSettings forwards the model to whichever analysis the decoder type calls for. Because every signature names the whole state, nothing says which parts a coder reads or writes, and the encoder can silently reach for any field.

The fix in this file is to narrow each signature to what it touches. The analyses take a ModelParameters. AnalyseK0N0 also gets the tap table as a separate TapRow pointer, because the table is not a parameter. KeepK0N0Layout takes the ConvThresholdState it fills. I keep the existing null check on the table, now against the passed pointer, so Fault::NoTable still comes back when no table is given. Its comment in the header should say "no tap table was given" rather than blame the model. CheckConvThresholdSettings gains the taps argument and passes it only to the K0N0 path, since the half-rate analysis never uses the table.

I could have kept ModelState and only split it internally, or passed the tap table inside the parameters. Keeping the table as its own argument matches how the encoder will be called: encodeConvK0N0 takes parameters, taps, the threshold state, the work cells and the bit spans separately. ModelState probably exposes these parts directly, since the tests' helpers pass m for each of them. That lets callers hand the model over piecewise without copying.

The logic must not move. The range checks stay the same: genPolyTermCount within 0..kPolyTerms, and codeN and codeK within 0..kMaxWord. So do the n0 < 2 and n0 - 1 > kMaxPolys refusals and the rate check, which requires k0 to be 1 or n0 - 1. Row numbers are still refused outside 1..kTapRows. L is still clamped at zero with std::max. The d pointers still point into genPolyTerms by j - 1 times J. In the encoder a local named p would shadow the new parameter, so it becomes "at". SeparateInformation should work on the rx and copy spans rather than on the model's rxWord and channelSeq.

Other changes follow. Every caller of CheckConvThresholdSettings needs to pass the tap table, probably the model's tapTable. The encoders and decoders take split arguments, so the test's function-pointer Coder alias no longer fits. I replace it with small Encode and Decode helpers that dispatch on codeType: 1 and 6 go to the half-rate family, 6 decodes through decodeConv105, and everything else goes to K0N0. Stream and the direct calls in the register and half-rate tests then go through those helpers. Other callers of these functions elsewhere still need a look.

Tests should pin down that behaviour is identical after the split. The existing stream, single-stream register and one-pass half-rate tests do that once they route through Encode and Decode. A direct check would also be worth having: AnalyseK0N0 with a null taps pointer should return Fault::NoTable, and CheckConvThresholdSettings should report the same fault text as before for an out-of-range polynomial row.